Tests that run under their own virtual X server sometimes fail at random when several test programs run in parallel. A program can start its Xvfb on a display number that another program's server is giving up at that same moment. The ending server can remove the socket file for that number, and the tests then cannot connect to a display that looks ready. Each test program should only start its tests on a display that actually accepts connections, and should get a working one without manual retries, so that parallel test runs stop failing spuriously.

Right now startVirtualDisplay forks Xvfb, reads the display number it writes to a pipe once it accepts connections, sets DISPLAY to that number, unsets XAUTHORITY and returns the server's pid. The readiness signal comes from Xvfb itself, so it is a sound basis. But when another test program's X server on the same number is shutting down, it can remove /tmp/.X11-unix/X<number> after our server has created it. Xvfb still reports ready, yet the programs under test connect through that socket file and get nothing.

Ready on the pipe is therefore not enough. I want to confirm the display from the point of view of a client: open an AF_UNIX stream socket and connect to /tmp/.X11-unix/X<number>. If that succeeds, the socket file is in place and a server is behind it. I don't want a full Xlib connection here. A bare connect tests exactly the thing that can break and pulls in no extra dependency. Sleeping and hoping the other server has gone would only make the race less likely without closing it. I'll close the probe right away. SOCK_CLOEXEC keeps it from surviving into any program a child execs.

To keep the code readable I'll split the fork, exec and pipe handling into its own function that returns the pid and fills in the number. startVirtualDisplay then loops. It starts a server and probes it. If the probe answers, it sets DISPLAY and unsets XAUTHORITY, and returns. Otherwise it reports on stderr, sends SIGTERM to that server, reaps it with waitpid so no zombie is left, and tries again. The next Xvfb picks a free display on its own, so a retry will probably land on another number. I'll stop after three attempts and return -1, so the caller handles that exactly like a failed start. A server that fails to start at all still returns -1 at once, with the existing "did not start" message. The includes for sys/socket.h and sys/un.h are needed. Whatever already includes csignal for kill still needs a look.

The race is hard to pin down in a test. What I can check is that a normal start yields a DISPLAY whose socket connects. I can also check that when the socket file is missing, the server is killed and another started, and that after repeated failures the function gives -1 and not a dead display.